The benchmark reports late device callbacks, but it cannot say why a callback ran late. It does not show which streams or processors the render spent its time in, how much went to applying queued commands, or whether the callback was waiting to enter the render domain while another audio thread held it. We need a per-callback breakdown: each item's own CPU and wall time, with time spent pulling from other items left out, plus the wait to enter. It must cost nothing when timing is off and must not allocate or lock on the audio thread.

Today the graph's render domain is entered through `Graph::enterRender`, which spins when another audio thread already holds `renderHeld_`, yields now and then, and reports the spin only to the graph-mutex timing hook through `audioWait`. That hook exists only when `renderingInRealTime` is set and a `GraphMutex::Timing` is installed. The wait itself is not given back to the caller, so a device callback has no way to attach it to its own record. Nothing records where the time inside the render went. `applyIncoming` and each stream read or processor run are invisible to the benchmark.

I want a trace that is switched on globally, through an atomic pointer to a `RenderTiming` sink, and gathered per thread. The state goes in a thread_local so the audio thread never shares or locks anything. `RenderTrace::begin` reads the pointer once per callback and caches "on" in that state, so a `Scope` created in the render path only tests a thread-local bool when timing is off. `end` hands the gathered items to the sink, if it is still installed, and clears the flag. I considered timing through the existing `GraphMutex::Timing` hook instead. It is about lock holds, though, and a separate interface keeps the render breakdown independent of `renderingInRealTime`.

Self time needs a stack. Each `Scope` pushes a frame holding thread CPU and monotonic start times plus accumulators for its children. On pop, the elapsed time minus the children's time goes to the item, and the full elapsed time is added to the parent's child totals. Items are found by a linear search on handle and kind over at most `RenderTiming::kItems` entries, which is cheap at 32. When the table is full, new items are summed into the last slot rather than dropped, so the totals stay whole. The stack is also capped at 32. A push past that depth does nothing and leaves `pushed_` false, so the destructor does not pop a frame it never pushed. The time of such a deep item then falls into its nearest traced ancestor, which is acceptable.

`enterRender` changes to return the wait in ns. A nested entry returns 0. Once any spin has happened I clamp the wait to at least 1 ns, so a real but unmeasurably short contention is still told apart from "did not wait". The same value still goes to `audioWait`, which keeps the lock benchmark's numbers unchanged. `applyIncoming` gets a scope with handle 0 and `Kind::None`, so the commands show up as one item, matching the header's description. I need `<algorithm>` for `std::max`.

Elsewhere, the header declares `RenderTiming`, `setRenderTiming` and `RenderTrace`. The device callbacks should call `begin` and `end` around the render and pass on the wait that `enterRender` now returns. Stream reads and processor runs need scopes carrying their handle, kind and owning stream. Other callers of `enterRender` that ignore its return value are probably fine, but they are worth a look. The benchmark's recorder implements the sink and labels the known handles.

A test should pin down several things. Nested scopes must attribute self time correctly: the parent's own time excludes the child's, and the sum of items never exceeds the outer elapsed time. Items beyond the 32nd must merge into the last slot. Scopes outside `begin`/`end`, or with no sink set, must record nothing. `enterRender` must return 0 when uncontended and when nested, and a positive value when another thread holds the domain.